After a record is inserted through a query, the data set keeps only the values the user sent. Column defaults and auto-generated keys such as serials or SQLite rowids stay empty until the query is reopened. The stored row should match what the database actually holds, so that later edits and lookups by key work.

For SQLite I am overriding the new virtual, InsertReturning. ExecuteWith already runs the statement with bound values and returns the row count, so I reuse it. Only when exactly one row is added do I read that row back with a SELECT * on the table where rowid = last_insert_rowid(). A multi-row insert or a zero-row result (for example from OR IGNORE) returns at once. That matters because last_insert_rowid would not name the row this statement added. The base implementation only calls ExecuteWith, so the stored values stay as sent. Postgres gets RETURNING *, but SQLite's support for that clause depends on the library version, so using the rowid is the portable choice.

Some edge cases stay quiet. A WITHOUT ROWID table makes the SELECT fail. I catch EDatabaseError and keep the row as sent, because the insert itself has already succeeded. If the column count differs from stored.Columns(), I leave stored alone. A test should check that a default and an INTEGER PRIMARY KEY come back filled in, and that a WITHOUT ROWID table still inserts without an error. The callers in the data-set layer still need a look.